The fixture writer can stamp frames only on a regular grid: cut, rounded, or at a set period. Real servers stamp pictures when they arrive, so stamps wobble by a few milliseconds around the grid. Export code that matches pictures to times is never tested against that. The command-line tool needs a way to ask for such jittered stamps. A stamp should be late, early, or on time in turn, and the value should be refused when it is negative or too large.

At present the main program parses `--stamp-period` and `--round-stamps` into Options, and the writer's stamp_offset_ms works out a regular offset from fps, the period and rounding. I am moving that regular calculation into regular_offset_ms. stamp_offset_ms then adds a fixed pattern of +jitter, −jitter, 0 by index mod 3. That way frame 0 is late, and a range that starts at a recording starts on a stamp that is off too. I prefer this fixed cycle to random jitter because tests need exact, repeatable stamps. For example, at 25 fps with 1 ms, frames 0 to 3 become 1, 39, 80, 121. The jitter must stay below half the stamp period so stamps never cross or tie. check_options enforces that, using the stamp period or 1000/fps.

In the command-line code I add a `--stamp-jitter MS` option that defaults to "0". I add it to the group with the stamp options and parse it with parse_int over 0..30000, failing with "invalid --stamp-jitter". The upper bound only catches absurd input. The real limit depends on the period, so check_options rejects the value later, as it does for a bad stamp period. Options gains stamp_jitter_ms. Tests should pin the jittered stamps and should refuse a jitter of half the period and a negative one. An export test can then check that every picture survives jittered stamps.